Escape does not stop Send All the way it already stops Export All. The user has to wait through every game in the list, and the window's buttons may not come back once the run ends. Escape should stop a Send All run partway through, and the window should stay usable afterward. Both behaviours need a test.

The test fixture can already run an action in the middle of one download through DuringNextDownload, which hooks OnHeaderEnd. Cancelling a run across many games is a different kind of test. A key press has to land while the loop is working, after some games are done and before the last one. That means a list of many games whose pages arrive slowly, so that a timer polling the status line ("Sending codes: N of 20") can catch the run partway and press Escape. I'll add a fixture helper, SlowPagesServer. It serves a list named "Game 0" onward from one script. A second script serves each game page in two pieces, with PauseMs set to 50, so that Escape can fall inside a page.

The helper also points the base URLs at the test server, because each test would otherwise have to repeat that step. Splitting the page at 100 bytes assumes the page is longer than that. A real sample page probably is, but it still needs a check. Making RetroArch's playlist titles configurable lets one game, "Game 1 (USA)", match the list. The test should pin down that the run stops partway through and that View_Button is enabled again afterward.